The "Lista de Ligações" menu action (acListaLigacoes) opens nothing today. Staff need it to open the call-list window as a tab of the main window, like the other agenda listings, so they can see which patients to phone about upcoming appointments.

This file registers document windows by mapping each action name to a factory lambda through RegisterActionWindow. The two agenda listings, acProfissionalAgenda and acPacienteAgenda, are already wired this way. The call-list report window, TfRptListaLigacoes, exists as a document header, but no action points to it, so the menu entry cannot open it. The fix is to include its header next to the other report headers and add one registration for acListaLigacoes that constructs it. I'm keeping to the same lambda-factory pattern rather than opening the window by hand elsewhere. That way the main window's tab handling, which probably opens each window once and reuses it, applies here the same as for the other listings.

The profile table also needs acListaLigacoes with the same access as the other listings, and the screenshot seeding needs notices to fill the list. The action test should check that acListaLigacoes opens a single tab whose object name is fRptListaLigacoes and whose title is "Lista de Ligações", and that triggering it again does not open a second tab.